`scan-addresses` holds back a file's addresses until the whole file has been read, so piping a large or slow source shows nothing for a long time. It cannot read standard input, and it handles only UTF-8 or all-Windows-1252 files. It should print addresses as they are found and accept `-` for standard input. It should read UTF-16 and UTF-32 files that start with a byte-order mark, and mixed files, which tools on both Windows and Unix produce.

Today `scanAddresses` calls `extractAddressesFromFile` for each argument. That returns an optional list only once the file is fully read, and the loop prints the list afterwards. Behind that, the old reader decodes the whole file as UTF-8 and, on invalid bytes, throws away what it found and reads it again as Windows-1252. A file is therefore all one encoding or the other, nothing can be printed early, and a stream can't be read twice. I'm replacing the call with `scanAddressFile`, which takes a callback per address plus a hook after each piece of text. The address callback writes to `call.out`, and the piece hook flushes it, so a pipe sees output as input arrives. Decoding, byte-order marks and `-` probably live in `TextStreamReader`. Those details still need a look.

One edge case changes: a file that fails partway now leaves the addresses found before the error already printed. I still flush `out` before writing the "Cannot read" line to `err`, so the two streams stay in order. Other files are still scanned, and the exit code is still 1 on any failure. The FILE help text has to describe the new encodings and `-`. Tests should pin down that mixed UTF-8 and Windows-1252, UTF-16 and UTF-32 with byte-order marks all yield the same addresses. They should also check that output appears piece by piece, and that a bad path reports the error and sets the exit code.